The command strip's button captions and tooltips are fixed English strings, and so is the state hint for each toggle: pay mode, auto spin, sound and double or nothing. None of it can be translated. The same holds for the machine's painted labels, such as credits, bonus pool and winnings. We want every piece of user-visible text in the command strip to go through Qt's translation system, so that a loaded translation shows up in the captions, the tooltips and the toggle hints. Without a translation installed, the text should stay as it is today.

Right now the command strip keeps a constexpr `Commands` array of `CommandText` entries. Each entry holds a caption, a hint and a shortcut string, all plain C string literals. `commandCaption` wraps the caption with `QString::fromLatin1`. The constructor sets each button's tooltip the same way, from the hint. `updateToggleHint` builds the live hints with `QStringLiteral`. For auto spin it goes further and glues "Auto Spin Mode" onto ": On" or ": Off". Nothing passes through `tr` or `QCoreApplication::translate`, so lupdate has nothing to pick up and a translator installed at runtime has no effect.

`CommandStrip` is built by hand, and I am not sure it is a QObject with `Q_OBJECT`. The table is a file-scope constexpr, so `tr()` is out of reach there anyway. I'll mark the table entries with `QT_TRANSLATE_NOOP("CommandStrip", ...)`. That expands to the bare literal, so the array stays constexpr and keeps its `const char*` fields, while lupdate still sees each string. At the points where the text is used, I'll call `QCoreApplication::translate("CommandStrip", ...)` on the stored pointer. An explicit context string is steadier than one taken from a class name, and it has to match the context given in the marking. The painter code gets the same treatment with a "MachinePainter" context. That covers its label table, the "Winnings:" readout and the free-spin label. For the live toggle hints I'll call translate directly on literals, since they are built right where they are used.

The auto-spin hint needs more than wrapping. Joining two fragments forces the word order and the punctuation on every language. A translator might also see ": On" with no context at all. I'll make it two whole sentences, "Auto Spin Mode: On" and "Auto Spin Mode: Off". That matches how the pay mode, sound and double hints are already written. The English text stays exactly the same.

One edge case: the Exit entry uses "Exit" as both caption and hint. With the same context and no disambiguation, both share one translation, and that seems fine. The shortcut strings ("Alt+H" and so on) are not meant to be translated, and I'm leaving them as plain literals. Translating them could move the key bindings. Another point: `QCoreApplication::translate` decodes its input as UTF-8, whereas `fromLatin1` did not. All the current strings are ASCII, so nothing changes. The button text set through `setText` is also what assistive technology reads, which means screen readers get the translated caption for free. The include of `QCoreApplication` is needed in each touched file.

Outside this file, someone still has to check whether the project runs lupdate over these sources and installs a `QTranslator` at startup. Without that, all of this compiles to the same English behaviour. That's acceptable, but it means the feature isn't finished. Captions are also fitted to the button face (the file includes `caption_fit.h`). Longer translated captions will probably go through that same fitting, but I should confirm it copes with them.

For tests, I want to check two states. With no translator installed, `commandCaption` should return the original English for every index, and the tooltips should match the old hints. That includes "Auto Spin Mode: On/Off", which has to read exactly as before. Then I'll install a small test `QTranslator` for the "CommandStrip" context. With it in place, a caption, a tooltip and a toggle hint should all come back translated after `updateToggleHint`, and the shortcuts should stay unchanged.